GCheetah and GPostScript each hand-write the same output-settings persistence: a version word followed by a setting, the sink status and enabled flag, the x and y resolutions and a colour value. This is written once for streams and once for binary files, with a hard-coded size of 20. Four copies per generator can drift apart. The stored layout should live in the shared generator base, byte-for-byte unchanged, so every generator reads and writes it the same way.

Both generators write the class version as a 32-bit word, then a short, an unsigned short, a long, two unsigned shorts and a long, and add 20 to the base store size. On restore they check the version and read everything into locals. They assign members only if the read stayed good, so a mismatch or short read leaves the object as it was. The only differences are member names: writeStatus_, writeEnabled_ and colourOutput_ in GCheetah, sinkStatus_, sinkEnabled_ and colourMode_ in GPostScript. I'll move the layout into protected static helpers on GPdlGenerator, with stream and file overloads. They'll carry a plain struct and a store-size constant for the version plus fields. I'm choosing this over a virtual hook because the struct lets each generator map its own member names.

The restore helpers must keep the all-or-nothing behaviour. They fill the struct and return true only when the version matches and every read succeeded, and only then do callers copy it into members. I'll also add an optional trailing 32-bit value, since a generator may store one more after the block. The constant excludes it, so such a caller must add 4 to its store size itself. Tests should round-trip both media. They should confirm the bytes match the old order and that a wrong version or truncated data leaves members unchanged.